The script-loading routine that reads the whole keystroke script into memory is cluttered. Every failure path closes the file by hand before reporting, even though reporting a script failure ends the process, which releases the descriptor anyway. The routine should be shorter and easier to follow, while keeping the same failure messages, the size limit and the retry on interrupted reads.

Today read_script opens the file and checks with fstat that it is a regular file. It rejects anything over kScriptMax, then reads in a loop until the buffer is full. Each failure branch after the open first calls close(fd) and then calls script_fails. The read branch also has to save errno into a local before close can overwrite it, then choose the message from that saved value. All of that exists only to release a descriptor that script_fails, through startup_err with kScriptFailExit, probably never gets back to. I still need to confirm that script_fails really does not return. If it did, the code after each check would go on to use a bad fd or a short buffer.

Once that is confirmed, I drop the closes and say in the function comment that a failure ends the process and takes the descriptor with it. The read error and the early end of file become two plain checks. With no close in between, strerror(errno) reads the right value directly. The loop counter moves into a for statement. EINTR still retries. The success path still closes fd after the loop. A test should pin down each message: a missing file, a directory, an oversized file, and a file that shrinks during the read.